The child-removal helper in XmlHelper gives wrong answers to predicates that look at a child's neighbours, for example "remove the last child" or "remove whatever sits just before an end tag". It also calls the predicate more than once for some children. Callers should be able to rely on the predicate being asked exactly once per child, in document order, while all the children are still in their original places. Removal should stay linear in the number of children, and the surviving children should keep their order.

Today RemoveChildrenIf first walks forward until shouldGo returns true for some child, and returns early if none does. It then detaches every child from the front of the list and calls shouldGo a second time on each detached element to decide whether to keep it. So every child up to and including the first match is asked twice. Worse, the later answers come from an element that is no longer in the parent, or whose former neighbours have already been taken off. A predicate that uses getNextElement therefore sees the list as it is being torn down, not the document as it was.

The fix is to separate the decision from the removal. I walk the children once with getFirstChildElement and getNextElement and record each answer in a vector<bool>. If no answer is true, I return without touching anything. Otherwise I pop each child off the front, which stays cheap in JUCE, and use the recorded answer instead of calling shouldGo again. This keeps the linear behaviour and the "kept go back in front, last first" rebuild. I avoid calling shouldGo during removal, and I avoid removing children one by one from the middle, which would be quadratic. The header comment needs to state the new contract: one call per child, in order, with every child still in place.

Tests should cover these cases:
- Removing the last child leaves "a1 b2".
- Removing the child just before an end tag works both mid-list and when it is the first child.
- A counting predicate over four children is called exactly four times and leaves "a1 a3".